Scoring a sweep against an incident list gets very slow when the list has incidents that name no device, or when the frame has many nodes. Such an incident applies to every device, so today each examined node-hour walks through all of them again, and resolving device names scans every node once per incident. The results must stay exactly as they are: which settings catch each incident, the first alarm time, the counting hours of day, and the noise. Times should count from the incident's start to the second, rounded down to whole minutes.

Today `IncidentMatch::incidentsOf` seeds `found` with `m_anyDeviceByHour[cell.hourIndex]`. Every node-hour handed to `IncidentCounter::add` therefore carries every any-device incident whose window covers that hour. The counter then updates earliest hour and hours of day for each of them, at each step and each n. The per-node work grows with the number of any-device incidents times the number of nodes, and the outcome is the same for every node in that hour. The only thing that matters is whether some device in the hour was caught at a given step and n. Separately, `devicesOf` loops over all of `frame.nodes` for each incident that names a device by name or address. `IncidentSurface` stores the first alarm as minutes, worked out through `minutesTo`.

The per-hour answer is already available. The same part's `SurfaceCounter` knows how many devices it caught per hour, so I pass it to `surface()`. While building each step, a `tallyAnyDevice` pass walks each any-device incident's `Window` and reads the earliest caught hour and the hours of day per n from those counts. I split `incidentsOf` so that `ownIncidentsOf` returns only device-named incidents. `add()` gets those plus a bool saying whether the hour counts for any any-device incident. That bool matters for noise. `m_countingHours` now holds only hours that count for the device's own incidents and for no any-device incident, and hours covered by an any-device incident are counted from the per-hour counts instead. Otherwise hours would be dropped or counted twice. To make `tallyAnyDevice` possible, `IncidentMatch::Window` and `window()` have to become public. For name lookup, I build a `NodeIndex` once in `resolve()`, keyed by case-folded name and by address. I merge the two hits, then sort and dedupe them, so a node matching both by name and by address is not listed twice.

Storage changes to a `quint16` earliest hour, using `kNoHour` for none, plus a start time in seconds per incident. `firstAlarmMinutes` then computes the hour start minus the incident start, rounded down. A negative value, where the alarm hour begins before the incident start, has to round toward minus infinity and not toward zero. `catches` now reads `kNoHour` directly. `m_hourOfDayBits` precomputes each hour's bit so that node-hours do not recompute it. The hour indices must fit in a `quint16` below `kNoHour`. The callers of `add` and `surface` need updating too.

A test should compare the old and new results on a mixed incident list, with any-device and device-named incidents overlapping in the same hours, and check catches, hours of day and noise counts. It should also check first-alarm minutes for an incident starting mid-minute, both before and after its first counting hour. And it should cover a device named by a node's name that is also another node's address.